Game objects make their geometry component through a const function-pointer global that the positioning defines. It can never be null and has exactly one target, so the indirection only adds noise. Make it a plain declared function that the positioning defines, with unchanged behaviour.

Right now the header declares a pointer type, ZkObjectGeometryMaker, and an extern const g_pMakeObjectGeometry. The positioning fills that pointer with an anonymous-namespace MakeGeometryParams that allocates a CZkGeometryParams in the given pool. The game-object side, in MakeComponent<IZkObjectGeometry>, calls through the pointer with CZkGameObject::kPool. The pointer is const and always set, and nothing can swap it at run time. It is really a link-time dependency dressed up as a runtime hook. A plain function declaration gives the same layering, because the header only names the function and the positioning supplies the body. It also drops the pointer type, the global and the null question.

I'll declare MakeObjectGeometry(ZkMemoryId pool) in the header inside ZK::SoundEngine. I'll define it in CZkGeometryParams.cpp by folding in the old body, switch the MakeComponent specialization over to it, and update the header comment. Other users of g_pMakeObjectGeometry or ZkObjectGeometryMaker probably don't exist, but I'll grep to be sure. A test should check that a game object still gets a CZkGeometryParams from pool 4 and that out-of-memory still returns null.